Window titles, class names and process file names and locations are escaped for display: each hidden character is written out as "<U+…>". The escaping happens after the text has been cut to its length, so a text full of hidden characters comes out many times longer than the limit and floods the tree and the detail list. Shown texts should stay within their length limit even after escaping. When a text has to be shortened, it should end with the translatable cut marker. An escape sequence or a multi-byte character should never be split.

Right now `windowTextPart` passes the text through `platform::sanitizeUtf8` with `platform::MaxWindowTextLength`. That yields valid UTF-8 that is never cut inside a character. `WindowCaption` then runs `visibleText` over the result. `visibleText` replaces every character that `isHiddenCharacter` accepts with "<U+", four to six upper-case hex digits and ">", so one code point can become up to ten. The cut comes before the escaping, and the escaping can grow the text well past the limit. The process texts in the task details go straight through `visibleText` with no bound at all.

I want one routine that escapes and limits together. I'll call it `shownText(text, limit)`, with the limit counted in shown characters. First I'll pull the per-character rule out of `visibleText` into a helper, `appendShown`. It appends either the character itself or its escape and returns how many characters it took: 1, or the digit count plus 4. `visibleText` becomes a loop over that helper, so callers that want the unbounded form keep it. `shownText` builds the output one piece at a time. The first piece that would go past the limit stops the loop, and the output is replaced by its longest prefix that still leaves room for the cut marker, followed by the marker. Because whole pieces are appended, an escape is never half written and a character is never split.

I could cut the already escaped string afterwards, but that has to find escape boundaries again and deal with the marker's length separately. Counting as I go is simpler. I track `roomyBytes`, the byte length of the output at the last point where shown characters plus marker length still fit the limit. The marker comes from `LoadString(StringId::CutMarker)`. Since it can be translated, its length has to be counted in code points, not bytes. If the limit is smaller than the marker, I return an empty string rather than break the limit. `windowTextPart` keeps the first cut as the text is read and applies `shownText` with the same `MaxWindowTextLength`, so `WindowCaption` no longer calls `visibleText` itself. The task details side needs its own limit, probably a `MaxProcessTextLength` for file and location, using `shownText` instead of `visibleText`.

While I'm here, `isHiddenCharacter` is a switch plus a chain of ranges, which is hard to extend or check against a character list. I'll turn it into a table of first/last ranges in an included `.inc` file and search it with `std::upper_bound` on the range start. Then I test whether the code point lies at or below the preceding range's last value. That only works if the table is sorted by start and its ranges don't overlap. The file has to guarantee that, and it should still hold at least the characters the old code recognised: C0 and C1 controls, soft hyphen, bidi marks and overrides, tags, and so on.

Edge cases: a text whose shown length equals the limit exactly gets no marker. A text one character over is cut back far enough to fit the marker. If the first piece already overflows, the output is just the marker. An empty text stays empty. Invalid bytes are handled by whatever `decodeUtf8` returns, the same as before.

Tests should cover the table lookup at both ends of several ranges and one past each end, including the first and last entries. For `shownText`, they should cover a fit to the exact limit, an overflow by one, an escape that would straddle the limit and is dropped whole, a limit below the marker length giving an empty string, and a multi-byte marker counted in characters. `visibleText` output should stay unchanged for existing inputs.